When someone types a branch name that a branch picker refuses, the form should show the tab that holds that picker: the batch panel's tab or the beneficiary panel's tab. The picker should not need to know which tab it sits on. Separately, the reference-table loading functions are being renamed to lower camel case, and the form must keep building and loading its tables at startup.

Right now each branch picker emits `tabRequested` with a tab index, and I wire that straight to `QTabWidget::setCurrentIndex`. That makes the picker responsible for knowing its position in this form's tab layout, which is the form's business. I want the picker to report only that a typed name was refused. The form then maps the sender to a tab: the picker from `m_batchPanel` goes to index 0 and the one from `m_benePanel` goes to index 2. Capturing `picker` in the lambda inside the existing loop lets me compare it with `m_batchPanel->branchPicker()` without a second loop. A test should type a rejected name into each picker and check that the matching tab becomes current.

The table parsers and the combined loader in namespace `lgbatch` move to lower camel case, so `LoadReferenceTables` becomes `loadReferenceTables`. Inside `frmDirectCreditInput::loadReferenceTables`, an unqualified call to that name would find the member function itself, not the free function. So I qualify it as `lgbatch::loadReferenceTables`. The warning and the process-ending path on failure stay as they are.